On the page layout sheet, choosing a different number of pages per sheet leaves the page order as it was, even when that order cannot place the new number of pages. For example, an order meant for two pages stays chosen after switching to four pages a sheet. The page then shows and saves a combination the device cannot use. When the pages-per-sheet count changes and the current order does not fit it, the page should switch to the first order the model lists that does fit. It should leave the order alone when it already fits.

The page order list's handler, RefillListHandler, does one thing today. On UM_REFRESH_CONTROLS aimed at its own record, it redraws its choices so their icons follow the orientation. It ignores the pages-a-sheet setting (id 295). Changing that count triggers a refresh, but nothing checks whether the stored order (id 264) still makes sense, so the mismatch persists.

The rule I need is small. One page a sheet needs no particular order. Two pages take orders 1 or 2. Any larger count takes orders 3 through 6. I'll put that in a helper, order_fits. When the order fails the rule, I'll read the order item's info and walk its choices in the order the model lists them. I'll convert each choice with GetTypedValue and store the first one that fits through StoreNumber. If either value cannot be read, if the current order fits, if the item info is missing, or if no listed choice fits, nothing is stored. That last case is deliberate: picking an unlisted value would be worse than leaving the user's choice. A count of 3 is treated like 4 and more, since everything other than 1 and 2 falls into the wider range.

Timing is where I have to be careful. The obvious move is to store the new order straight away when the refresh reports that 295 changed. But storing a setting probably starts a refresh of its own, and this handler may be in the middle of swapping event->refresh_record. Re-entering from inside that seems fragile. So when a refresh lists 295, I'll post a request to the page's window instead, with the list's record id in wParam. The actual fit happens when that request arrives, after the current refresh has finished. The request value is the same number already used for kOpenCustomSize, 2533. That is fine as long as the page really routes such messages by control id. I still need to confirm that routing, so the custom size button doesn't also react to this request.

The test model's full_model no longer defines pages-per-sheet and page order in the layout test. Probably they now come from a richer model elsewhere, with enough orders to exercise this behaviour. That needs a look. The layout walk now tries each value of every list, a dozen spread over long lists, and re-checks its rules after each choice. That walk will visit the pages-per-sheet values and should show the order following them.

A test should pin down four things. Switching from two pages to four with order 1 stored leaves the first listed order between 3 and 6. Switching within a range keeps the user's order. Switching to one page changes nothing. The change lands only after the refresh has completed, with the list redrawn to match the stored value.